The bench command takes one program and one set of parameter settings and applies them to every plug-in it measures. Users want settings given after each PLUGIN to apply to that plug-in only, while those given before any plug-in stay shared. They also want each result row to show which settings it was measured with, so variants of the same plug-in can be compared in a single run.

Today collectSettings walks command.parse_order() and keeps a separate counter for the --set option and one for --param, so it only knows how those two options are ordered relative to each other. The bench command needs more than that. It has to know where each PLUGIN value sits relative to --program, --set and --param, so it can start a new job at every plug-in and give that job the shared settings plus whatever follows the plug-in.

Rather than make bench repeat the counter logic, I am moving the walk into a shared helper in this header. It returns every option occurrence in parse order, positionals included, each with its own value text. A second helper turns a --set or --param occurrence into a ParameterSetting and gives nothing for any other option. collectSettings then becomes a filter over that list. For the edge case where an occurrence has no matching result, the helper indexes results() per option and falls back to an empty string instead of throwing. Because the header now uses std::optional and std::vector, it needs their includes. Tests should check that --set and --param keep their interleaved order and that each setting attaches to the right plug-in.